Targets far from the alarm limits keep the cheap estimated CPA/TCPA/range from their last report. The display shows those approximate figures indefinitely, and so does a headless run when it prints. The figures should become exact soon after each report, ideally within about a second on the display. This refinement must never raise a spurious collision alarm.

Today UpdateApproach asks the own-ship plane for an Estimate. It only recomputes Exact when nearAlarm says the estimate is close to the limits. Everything else keeps the estimate until the next report, and the record gives no sign that the figures are approximate. Computing Exact on every report would throw away the reason the estimate exists. So I'll mark estimated figures on the record with a CPAEstimated flag, cleared at the start of every update. A later pass then recomputes only those targets exactly. The work moves off the per-report path, and the FrmMain clock timer calls the pass once a second. The Receiver needs the cached own plane outside watch(), so I'll pull it into an ownPlane() helper. The refine entry point reuses it and returns early when there is no plane. Refining runs the full update, so alarm state can change. I'll collect newly raised entries, fire approachesChanged when anything was refined, and call raiseAlarms.

The test needs a target well outside the limits. After a report, HasCPA and CPAEstimated should both be set, and the CPA should differ measurably from ClosestApproach. After refineApproaches the flag should be clear, and CPA, TCPA and OwnRange should equal the exact figures exactly. No alarm events should appear.